The camera code (camera discovery, opening, watching for plug events, the gphoto-backed camera system and the camera transfer) sits under the generic platform area and the import area, mixed in with unrelated platform helpers such as messaging and user dialogs. That makes it hard to see what belongs to device access and what is general plumbing. The camera code should live in its own device area, under its own namespace. The GUI camera import window, the CLI camera commands and the tests should all keep building and behaving exactly as they do today.

Today the camera import window's source includes "platform/camera_gphoto.h" and is written against platform::CameraSystem, platform::CameraInfo and platform::MakeCameraSystem. The constructor takes a std::unique_ptr<platform::CameraSystem>. StartTransfer fills a std::vector<platform::CameraInfo> via m_cameras->Find. ChooseCamera takes the same vector type, and RunWiaCopyDialog builds the dialog from platform::MakeCameraSystem(). The header pulls in "import/wia_transfer.h". Yet this file still needs genuine platform pieces: control_name, copy_progress, user_dialogs, and platform::PostCommand. The "platform" prefix is therefore doing two jobs at once, and I want the camera half of it separated out.

I am moving the camera headers to a devices directory and their types to a devices namespace. I prefer that to keeping the old headers as forwarding shims or adding using-aliases in platform. Aliases would leave two names for the same type, and the CLI, the event sink, the device chooser dialog and the tests would drift between them. So every user switches outright. In this file that means swapping the include and renaming the namespace in the constructor, in StartTransfer, in ChooseCamera and in RunWiaCopyDialog. The calls into platform::PostCommand and the other real platform headers stay untouched. The include moves up so the list stays sorted, between "app/..." and "import/...". The wia_transfer header moves too, so the dialog header and the CLI camera import need their includes updated, and the cameras command needs its camera_gphoto include updated. The event sink, CWiaDeviceDlg and the camera_folder_fixture test helper also need updating.

Nothing changes in behaviour: the cross-thread ChooseCamera path still matches cameras against m_transferCamera by equality. The existing tests are the check. For example, the WiaEventSink test builds a devices::GphotoCameraSystem over a folder camera and a PluggedCameras fake. It should compile against the new namespace and pass unchanged, along with the CLI cameras listing. A full build is what confirms no stale platform:: camera references remain.